When a new document is saved for a file whose content fingerprint the caller has already worked out, the fingerprint is not written to the archive under the new record's key. The full-text index then finds no stored fingerprint and reads the file again, and content-based duplicate detection lacks the entry until that happens. The fingerprint should be kept with the new document as soon as it is saved under its final key. This should happen only if the record still names the same, unchanged file, so the index can skip the needless read.

Today DocumentRecords' beforePost handler gives a new record its key through the IDENTNO generator and sets user name and document number. The afterPost handler then hands the record to m_pendingIndex. Nothing stores a fingerprint the caller took (NewFileFingerprint) under that key. So the index decides the file has to be read for one. I want the storing to run in afterPost, before m_pendingIndex, because only then does the record carry its final DocId. Doing it in beforePost would tie a fingerprint to a row that might not be saved.

afterPost runs for edits as well as inserts, so I need to know whether this post created the record. I reset a member flag m_inserting at the start of the key handling in AdoQueryDocBeforePost, set it where a new key is assigned, and in afterPost read and clear it with std::exchange so a later edit cannot reuse it. The fingerprint is also taken out with std::exchange, so one prepared for one insert never attaches to the next. It is used only if the record has a FileName field and FileHashes::stampOf for that path still matches the stamp in the fingerprint. If the record points to another file, or the file changed after it was hashed, I drop the fingerprint and let the index read the file. A missing hash table is checked with FileHashes::hasTable. A DxError from storing is only logged quietly, since the document itself is saved and the index can still make up the hash.

Tests should pin these cases. An import with a precomputed fingerprint leaves a stored hash for the new key. An edit of an existing record stores nothing. A fingerprint whose stamp no longer matches is not stored. A leftover fingerprint is cleared after one post. The existing drop-import duplicate test, which expects the holding document to be named, probably depends on this.